The batched oscillator and its tests each carry their own copy of what a sample step means. The phase and modulator wraps with their fast branches sit hidden inside the batched code, a per-sample noise function lives on the batched oscillator only for tests, and the test suite re-derives the phase recurrence by hand. I want one plain, readable per-sample form in the reference oscillator that the fast code is checked against bit for bit. The shortcuts should be clearly marked as shortcuts and open to testing on their own, so a future change cannot quietly drift from the definition.

Right now `advanceOscillatorRow` calls `wrapPhase` and `wrapModulator`, which live in an anonymous namespace in this file. `wrapPhase` returns the phase unchanged in 2..3, subtracts one in 3..4, and otherwise computes x − trunc(x) + 2 in double. `wrapModulator` passes 0..period through, subtracts one period up to two periods, and otherwise falls back to `fmod`. Each carries a comment arguing why it equals the plain `fmod` form. Nothing outside this file can reach them, so that argument is never checked directly. The only check is the test's `advanceByDefinition`, a second hand-written copy of the recurrence. This file also defines `Oscillator::noiseSample(RenderScratch&, float)`. It exists only to spell out per-sample noise that `addNoise` must reproduce. Meanwhile the reference oscillator's `render` inlines its own `fmod` wraps, FM step and noise, and its noise reads the stored phase rather than a read phase.

The cause is that the definition is scattered. I want the reference oscillator to own it. It gets plain `fmod` wraps, a per-sample phase advance, and a noise sample that takes the read phase. The tests then compare the batch against that and stop writing their own copy. The batched file keeps only the fast forms. I move the fast wraps into a shared header under names that say they are shortcuts, so a test can set each one against the plain `fmod` wrap. I drop the batched `noiseSample` and its declaration, and change the `addNoise` comment to point at the reference `noiseSample`. Its tests move to the reference oscillator with a plain `uint32_t` noise state. I still need to check that nothing else in the batched code calls the removed `noiseSample`.

I could instead have the batch loop call the plain `fmod` wraps directly. That would remove the need for proof, but it would put a double `fmod` on every sample of the hot loop. The alternative of keeping the shortcuts private and the hand-written definition in the test is exactly the duplication I am removing. Naming the shortcuts and testing them against the plain form keeps both the speed and the check.

The held-amplitude fast path in `scaleAmplitude` gets the same treatment in a small way. I pull it into a named helper with a comment explaining why it holds. With a zero step (+0 or −0) and a start whose sign bit is clear, start + step is start, so filling with `oscillatorGain * start` matches the chain of additions. From −0 the first addition of +0 yields +0, so −0 must keep taking the plain ramp. A NaN step fails `step != 0`'s negation and also takes the plain ramp. The behaviour should not change, only the labelling.

The wrap edge cases deserve attention. A backward FM step leaves the phase below 2, where the shortcut falls through to the trunc form, and that must match `fmod` + 2, which lands in 2..3 from a phase of 0 to 2 and in 1..2 only from a negative one. A zero `fmod` result with a negative sign is cleared by the added 2. For the modulator, negative values, values at or beyond two periods, and NaN all fall through to `fmod`. NaN fails every range comparison, so it reaches the general path in both wraps.

Tests should pin down several things. The batch advance should match the reference per-sample advance, with its ramped increment, bit for bit in every lane across several blocks, for slow and fast oscillators, rising and falling, with no FM, deep FM and negative FM, and with phases out of range. Each shortcut wrap should equal the plain wrap at the boundaries 2, 3 and 4, at the period and twice the period, and on negatives, −0 and NaN. The noise tests should still show a draw after start, no draw while moving forward, a draw on a wrap, and zero output with no draw when noise is off.